Several of the render tests each carry their own copy of the same helpers: waiting until every loaded land slice of the terrain has its streamed texture, and writing a frame of 0xAARRGGBB pixels to a PNG beside the test for a look. In some tests the PNG code is even pasted inline. These copies have started to drift apart (one of them splits colours through its own `Split` helper), and any fix has to be made in five places. I want one shared version used by all of them, with the same waits, assertions and PNG names as before.

In the AutoGenRender fixture, `AllTextured` walks `terrain->Grid().loaded` and returns false as soon as a slice with `land` set has no `StreamedTextureCache::Entry`, or an entry without a `texture`. `Settle` spins on it with a 20 second limit and then asserts it. `Save` builds a 32-bit `RwImage` of `Width` by `Height`, writes each pixel out as red, green, blue bytes with alpha forced to 255, and passes `previous / name` to `RtPNGImageWrite`. The effects, trails, shadow and flare tests contain the same logic, either as fixture members or pasted inline. That duplication is the whole problem here: nothing is broken, but five copies invite divergence.

I am putting the shared pieces in a `RenderSupport` namespace as inline free functions. The fixtures differ in what they own: some hold a camera `eye`, some hold a smoke trail. So a common base fixture would pull in more than these tests share. `AllLandTextured` takes the terrain by const reference and contains no fixture state. `SavePng` takes the width, height and path explicitly, because the output directory `previous` and the frame size belong to each fixture. The readback moves there as well, since every one of these tests needs it.

The tests then call a short `SavePng(pixels, name)`. That form still has to supply the fixture's `Width`, `Height` and `previous / name`. I need to check where it lives, probably as a thin wrapper in each fixture or in the shared test setup, so that all six call sites resolve to it. `previous` must also convert to `std::filesystem::path`. The polling loops and the `ASSERT_TRUE` stay exactly as they are, only calling the shared predicate. The 20 second timeout is unchanged, and so is the behaviour that a terrain with no land slices counts as textured.

No new test is needed. The existing render tests already pin the behaviour: the same assertions must pass, and AutoGenForest.png, AutoGenVillage.png and the other images must still be written under the same names. I will check one image to confirm the colour byte order and opaque alpha match the old output. This matters most for the trails test, which used to go through `Split`.